Every QML view test builds its scene in its own way. Each one carries a private helper that compiles a snippet with a QQmlComponent, logs the errors and hands back the object. Some of them also parent the item into a window and size it, and several copy the same engine, provider and asset setup. The effects test has its own copy of this helper too.

The tests should all build scenes through the one shared path. Each test file would then say only what it checks, and a fix to scene creation would land in one place.

The effects test has a private `make` member on `EffectsQmlTest`. It creates a QQmlComponent on the given engine and sets the QML data with a fixed qrc URL. It wraps `create()` in a unique_ptr and prints `errorString()` when creation fails. Its three slots (the bounce, the disabled bounce and the shake) each call it with a local QQmlEngine. The page tests and the shared-views test have their own copies of the same logic, some with window parenting added. That duplication is the problem.

The other view tests are moving to a shared support header, `support/view_scene.h`, with helpers such as `showScene`, `showPage`, `viewEngine` and `clickItem`. Here I include that header, pull in `norvind::testing::createScene`, and delete the member function. The direct QQmlComponent, QQmlEngine and QQuickItem includes go too. I expect the header to bring in QQmlEngine, since the slots still make one on the stack, and I should check that it does.

These tests need no window, so a windowless creator is the right fit. `showScene` would add parenting and sizing that the bounce and shake never use. `createScene` should keep the old contract: return a unique_ptr to a QObject and log the component's error when creation fails. That way `QVERIFY(bounce)` still catches broken QML with a useful message, and `bounce.get()` still works for the signal spies and `invokeMethod`.

The assertions themselves stay unchanged. The bounce still fires `activated` once, after its delay, however often it is tapped. A disabled bounce still does nothing, and a shake still ends at its starting position. The tests now rely on the shared helper both to create the object and to report its errors.